Opening a vault file always goes through the plain .kel reader, so a vault saved in the new encrypted .kelx format can't be opened. Opening should recognise either format from the file's own first bytes, not from its name, and load it with the typed password.

Right now ReadVaultFile reads the whole file into a buffer, closes the descriptor and hands the bytes straight to ReadVaultBytes. The encrypted format has its own reader, ReadEncryptedVaultBytes, and a check, LooksEncrypted, that tests whether the first four bytes match the format's magic. So the fix is to build the span once, test it, and dispatch to whichever reader fits. I decide by content rather than by extension because the open dialog lists .kel and .kelx together, and a renamed file should still load correctly. The save side chooses its format from the name, but reading should not trust the name.

Edge cases: a file shorter than four bytes fails the check and falls through to the .kel reader, which handles it as before. Both readers keep the same signature and result type, so callers need no changes. A test should feed an encrypted file under a .kel name, and a plain file under a .kelx name, and confirm each one loads.